When a list of items, such as a number list, sits inside a popup menu, moving the pointer over its rows does not reliably show the hot row on the screen. The list already paints the hot row in the highlight colour when it is drawn, but the popup on screen does not update as the pointer moves. The row under the pointer should turn to the highlight colour straight away. The row the pointer leaves should go back to the window colour. Without this, the list looks dead in a menu, and users cannot see which number they are about to pick.

The painting side already works. The existing HotRowIsHighlighted test draws the viewer into a bitmap with a hot row set. In that bitmap the hot row comes out in clHighlight and the other rows in clWindow. So the viewer knows how to draw a hot row. The gap is between the pointer moving over the popup and the screen showing the new state. Probably the list viewer, or the popup view hosting it, updates its hot index on mouse movement but never asks the popup window to repaint the affected rows. The change then only shows up on some later full repaint. I still need to look at how the list viewer handles mouse movement inside a TTBPopupWindow, and how invalidation reaches the window from there.

I prefer the narrow fix: when the hot row changes, invalidate the rectangle of the row being left and the row being entered, in the popup's window. Then let the normal paint run. Repainting the whole popup on every mouse move would also pass, but it redraws far more than needed, and on a long list it would flicker. Painting straight to a DC from the mouse handler would skip the regular paint path and its double buffering. The row rectangles come from the viewer's bounds plus Row times ItemHeight. Those rectangles must be in the popup window's client space, not the viewer's local space. That offset is the easiest thing to get wrong.

Edge cases. The pointer may pass from one row to a row that is not adjacent, so the old row must be cleared as well as the new one lit. The pointer may enter the popup with no row hot yet. It may also leave the list area altogether. The test only moves from row 2 to row 4. Leaving the list and passing into other menu items is worth checking by hand.

The test has to look at real screen pixels, because an offscreen paint would prove nothing new. I'll build a ListPopupTest fixture on ControlTest. It turns off menu animation with SPI_SETMENUANIMATION so the popup is fully drawn at once, and undoes that with ResetSystemParameters in TearDown. It creates a visible owner window and gives it activation and focus. Then it builds a TTxPopupMenu holding a TNumberList. To find the shown viewer, I enumerate top-level windows, map each one back to a control with FindControl, and keep the visible TTBPopupWindow whose view has a viewer. Its first viewer is cast to TTxCustomListViewer. The pixel to sample is a few pixels in from the left edge of the viewer's screen rectangle, at the vertical middle of the row. I read it with GetPixel on the screen DC and mask it to RGB.

The script runs inside the popup's modal loop. First it reads row 2 before the pointer arrives, which should be clWindow, and moves the pointer onto row 2. The next step reads row 2 again, which should now be clHighlight, and moves on to row 4. The last step reads row 2 once more, which should be clWindow again, and presses Escape to close the menu. Each step looks the viewer up afresh rather than keeping a pointer across steps. All three expectations are checked after Popup returns. The assertion on the highlight moving on catches a fix that lights the new row but leaves the old one lit.

The fixture needs headers for the popup window, the popup menu, system parameters, window and paint calls, input and GDI. TearDown deletes the menu, which owns the list, before DoneTx. Nothing else in the test file needs to change. Whatever file actually carries the fix, probably the list viewer or the popup view code, still needs to be found and edited.